The enum used for single-image part kinds is called FixedKind. Call sites and tests read awkwardly with that name, since the enum simply names the kind of part being packaged. Rename the type across the API and the tests so registerImage, index and the related helpers read consistently, with no change in behaviour.

Right now registerImage and buildImageHeader take a FixedKind. They turn it into a slot with index(kind) and look up the type code through kindInfo(kind). The header declares registerImage the same way, and the tests call it as fw::FixedKind::boot, rfs, logo and so on. I want the type to be PartKind. This is a pure rename. Adding an alias would leave two names for one thing, and I would rather move every caller at once than keep an alias around.

I need to change the enum definition itself, probably where index and kindInfo are declared, along with those helpers' signatures. I also need the registerImage prototype, both definitions here, and every test use. That includes the Registration test name, which contains the type name. The enumerator values and type codes stay the same (boot is 1, flash is 22), so the existing registration test that checks each kind's type code keeps pinning the behaviour. A clean build is the real check. I should still grep for any leftover FixedKind, for example in comments or in other helpers.